Turning a non-string operand into text during `+` concatenation is not charged against a script's budget the way conversions elsewhere are. A script can build text from numbers or other values through concatenation without that work counting, and the in-place append path behaves the same way for numbers. Every conversion to text should be charged consistently, so concatenation counts the same as property keys, logging and other native calls. A script that goes over its budget should then fail, whichever concatenation path runs.

In `add`, when either operand is a concatenation operand, a string operand is used in place. Anything else goes through `stringValueOrError`, which converts the value but charges nothing. `appendInPlace`, which extends a string that only the left operand holds, calls `APMPNumberToString` directly on a number right operand. Both paths do real conversion work that the object manager never sees. Other native code is moving to `manager->textOf`, which charges as it converts, so concatenation is now the odd one out.

In `add` I replace both conversions with `manager->textOf` and keep string operands as they are, so string-plus-string costs nothing extra. I also hoist `scope->objectManager()` into a local `manager`, since it is now used for the conversions, the length limit check and `makeString`. `appendInPlace` is harder because it returns a bool and has no error out-parameter. It should not report an error on its own, since its promise is to behave exactly like a fresh string. So I charge into a local `APMPError`. If that error is set, I return false and let the ordinary path run, convert again through `textOf`, and report the resource failure through the normal error channel. Past the budget the fast path simply steps aside. A second charge on a path that is already failing does no harm.

A test should drive concatenation of numbers, and of a non-string, non-number value if the language allows that, until the conversion budget runs out. It should check that the script fails with the resource-limit error rather than finishing. It should also cover the `s + i + ","` shape, so the in-place path is exercised and fails the same way. Plain string concatenation should still succeed under the same limits. The remaining `stringValueOrError` callers in other files probably need the same pass, and I still need to check them.